Picture decoding reports failure through a separate out-parameter. SxDecodeQImage returns a QImage, and the decoder's DecodeRgba and DecodeGrey return raw owning pointers. A caller can skip the error pointer, lose the reason, or leak the image. I want each decode to return the image and its status as one value, with ownership and the damaged-but-usable case made explicit. The Qt-side API should match how the picture core now reports opening results.

Right now SxDecodeQImage takes an optional SxPictureError pointer and defaults it to nullptr. SxQtPictureDecoder::DecodeRgba and DecodeGrey hand back bare SxImageRgbaBytes*/SxImageAlphaByte* and write the reason through a pointer. The core interface is moving to SxOpenedPicture and SxOpenedGreyPicture, which pair a unique_ptr image with an SxStatus, and SxReadPictureFile is moving to a bytes-plus-status struct. So the Qt header has to follow: the overrides must return those types. For the plain QImage path I'll add a small struct holding the QImage and an SxStatus<SxPictureError>, plus a helper, SxQtPictureOf, that builds it from an image and a reader's reason.

The helper normalises the pair so the invariants hold. A non-null image with any reason other than Damaged becomes None. A null image reported as None becomes NotAPicture. A damaged picture keeps both its image and the Damaged status. The decoder overrides need the same normalisation around DecodePicture, so a small Opened template does it there. DecodePicture itself should call DecodeBitmap directly, because SxDecodeQImage no longer exposes an error pointer. Callers of SxDecodeQImage elsewhere still need a look and an update. Tests should pin down three things: a null image never carries None, a valid image never carries a failure code, and Damaged survives together with the image.